The midnight playlist read, and the read of the next day's list, empty the playlist on air before reading the new file. While the file reads, the progress window lets the timers tick, so playback and the panel briefly see an empty or half-built list. A midnight read can also start while the operator's own playlist read is still open and waiting on a question, and the two reads then work on the same list. The current list should stay on air, untouched, until a new one has read completely. A failed read should change nothing. Midnight should wait until an operator's read has finished.

Today `WczytajPlayliste` copies `Playlista`, `StanPlaylisty`, `PlaylistaZbior`, `PlaylistaNazwa` and the three decks' `Element` numbers, then calls `CzyscPlayliste` and reads the file straight into the live globals. On failure it copies everything back and calls `PrzemapujElementyOdtwarzaczy`. That undoes a bad read, but it does nothing about the time in between. `CzytajPlayliste` runs with a progress window that pumps the event loop, so the tick runs against a cleared or partial list. The decks' element numbers also drift; that is why the old code restores `elementy` and remaps. `OdczytNastepnegoDnia` and `PListaAutoodczytTimerTimer` also have no check on whether the operator's `KomendaCzytajPlayliste` is already mid-read with its own copy aside.

The operator's read now builds its list aside through `ListaNaBoku`, and I want the midnight path to use the same mechanism rather than keep its own snapshot-and-restore. In its non-append form, `ListaNaBoku` puts an empty list in place for the reader. Through `UstawStrazPetli` it swaps the old list back whenever the loop runs, so the tick only ever sees the list on air. Its destructor puts the old list back if the read fails. `Zatwierdz` installs the new list, keeps the window's layout but takes the cursor, `DoGrania` and `Pierwszy` from the new list, and remaps the decks. That removes the manual restore, the saved deck numbers and the remap on failure, because the decks never leave the old list. I hold `silnik_.Stan.CzytaniePlaylisty` with a `Straznik` for the whole read, so other code that checks the flag knows a read is open. I commit only after `WczytajReklamy(0, false)` so the adverts load against the new list, and only after setting the new name and file. I capture `BladIO` before resetting `nowa` so that the message names the read's own error.

The two timers return early while `CzytaniePlaylisty` is set. For `PListaAutoodczytTimerTimer` the check comes before `polnocOdczyt_.Minal`, so midnight probably stays due and fires once the operator's read closes; this needs confirming against `Minal`. `OdczytNastepnegoDnia` only fires inside its window, below `DobaMs / 1000 - 2`, so "the next second" retries only while that window lasts. I should check what happens when an operator read spans its end.

Tests should cover four cases. A tick that runs during a midnight read must see the old list, with its count and cursor intact. A failed or empty file must leave the list, name, file and deck elements exactly as they were. A successful read must end with the decks remapped onto the new list. A midnight or next-day read attempted while the flag is set must do nothing and must run after the flag clears.